When a native file holds a tie that names no relation, or names a relation id the file never defines, the loaded tie is left without a relation object of its own. After loading, each such tie should get its own relation under an id that nothing in the file already uses. Otherwise ties end up sharing relations, or file-named ids come to mean the wrong thing.

Today readReference and endObject in ZuvReadHandler12 file every non-aggregation reference through recordReference, whatever relation it names. A tie whose relid is missing, or names a relation that does not exist, so keeps a relid that designates nothing of its own. Handing out ids while reading is not enough, because an id the file names further on could collide with one already given. So I defer the step. A new recordTie files such a tie as it is, and relateTies runs once the database element ends. relateTies collects every relid that no stored relation holds, plus every same-database relation reference, in the references and in each relation's link. It then gives each lacking tie the next id that is neither in the relations table nor in that set, and calls relateTie.

The reference map is hashed, so I sort the lacking entries by holder and index to keep the ids deterministic. Relations keep recording their held ties only after they are stored, so a new id cannot take theirs. A tie naming relation 12, which the file lacks, must end up with another relid that resolves to a real relation, and 12 must stay free. The existing format test should check exactly that.